The viewer's first start and its status bar both waste or cut off information. On a first run the window opens at one fixed size wherever the toolkit puts it, which is cramped on large screens and can hide effect tabs. The status bar splits its fields by fixed ratios, so the progress text or the pixel reading gets truncated. The menus write keys into their labels instead of showing real shortcuts. There is no menu command to close the shown picture or step between open pictures. Very high zooms should also show pixel values.

On a first start, restoreGeometry calls SetSize with DEFAULT_SIZE, a fixed 1000 by 720, and leaves the position to the toolkit. That ignores the screen: on a large monitor the picture sits in a small window, and at 720 high the effect tabs are tight. I want the first size to follow the work area of the display the frame is on: nine tenths of each side, raised to at least 1000 by 800 so the picture and every tab still fit. wxDisplay::GetFromWindow can return wxNOT_FOUND before the frame is placed, so I fall back to display 0. I considered a plain centring call, but when the minimum size is larger than the work area that would push the title bar above the top edge. So I compute the position myself and clamp each offset at zero; the window's top-left corner then stays inside the work area. The saved-geometry branch stays the same.

The status bar uses proportional widths of -2, -1 and -6. The pixel reading is the longest text, but the progress field still takes a fixed share whether or not a task is running, and on a narrow window either text gets cut off. I want the progress field and the pixel field to be exactly as wide as their text plus a margin for the border and size grip, 24 pixels, with the message field taking whatever is left. The starting widths become -1, 24 and 24. A helper, showStatus, sets a field's text and then recomputes the widths of the progress and pixel fields from GetTextExtent of their current text; an empty field keeps just the margin. updateTick runs every 100 milliseconds and writes the progress each time, so the helper returns early when the text has not changed, which avoids relayouts. Field 0 flexes anyway, so setting it needs no recomputation, and the helper does nothing if there is no status bar. The progress writes in updateTick and the snapshot notice both have to go through the helper. The pixel readings probably need the same treatment, and I still need to check showPixelReading.

The menus put keys in parentheses, such as "Fit (F)", because single-letter accelerators would steal letters typed into text boxes. The toolkit offers a key to the focused window first, so a text box keeps its letters, and the frame's key handling runs before any accelerator would. That means real accelerators are fine: "\tF", "\t1", "\tJ", "\tS", and "Ctrl-+" and "Ctrl--" for zoom. F1 moves from About to the shortcuts list, which is more useful to reach quickly. The comment on the menu ids has to say the same.

I am adding Close Picture on Ctrl-W, plus Next and Previous Picture on PgDn and PgUp, with ] and [ mentioned in the help text. They need new ids and handlers, and the key table probably needs entries for the bracket keys. The open prompt now speaks of images in the plural.

The image window gets a pixel-values callback so it can write values over each pixel at high zooms. The frame provides that callback through pixelValuesAt, which still has to be written. I am also renaming the log control from "text" to "log", probably so tests can find it by name without confusing it with other text controls.

For tests: the existing pixel-reading test relied on the old 1000 by 720 first size, so it must now set that size itself. A new test should check that the reading follows a still pointer across zoom changes, that values appear from 1600% up but not at 800% or 400%, and that every cell gets text. A status-bar test should check that a long pixel reading is shown in full.